Each check site's expected console report is written out by hand in several tests, with the source name, function, line number and condition repeated at every place. The site-table test, the file-size test, the conversion tests' warning about where the results stop, and the point and quaternion death tests all carry their own copies, and any edit that moves a line breaks them in scattered places. Plain reports that have no condition, such as the results-stop warning and the out-of-memory error, are not in the table at all. Every site's report should be pinned once, checked against the real output, and a stale entry should fail.

Today the error-report test builds a table of rows. Each row holds a `Kiv::ReportSite`, a file name, a function, a line number and the condition text. For each row it calls `Kiv::Verify` with true and then false, and compares the captured stdout with `viewer_test::Report(...)` built from those fields. The file-size test repeats the same literal: "KivFunc.h", "Kiv::GetFileSize", 38, "ifs.is_open()". The conversion tests have a `Stop` helper with line 290 written into it. The point death test spells out the whole FATAL ERROR block as a regex with line 117. So one report's text lives in several files. When code moves, every copy has to be found and fixed by hand.

The table has two more gaps. It only knows checks, meaning sites with a condition. Sites that report through `Kiv::Warning` or `Kiv::FatalError` have no expression to pass to `Verify`, so they are never checked there. Examples are the results-stop warning and the bad_alloc path in `Init` that reports at `Site::kInitOutOfMemory`. The table also lists `kCreateMaxElm` and `kCreateMaxNode`, which are no longer in the site list I am keeping. Nothing would flag a row like that once its site is gone.

I want one fixture of expected blocks, keyed by site name, which the tests look up with `viewer_test::Block(name)`. Everything else uses that text. Exact comparisons compare against it directly, and death tests anchor a regex built from it with `RegexOf`. I considered keeping `Report(file, function, line, expr)` and just centralising the arguments. That still leaves the heading and message of plain reports uncovered, and it stores fields rather than what the user actually sees. Storing the whole block is closer to what matters.

The rewritten test lists every site by name with a small `SITE` macro, so the name string and the `Kiv::Site` member cannot drift apart. For a site with a `pszExpr`, it keeps the true/false `Verify` pair. For a plain report, it takes the heading as the first line of the block and the message as the text after "MESSAGE  : " up to the end of that line. If the heading is "WARNING" it calls `Kiv::Warning`, otherwise `Kiv::FatalError`, passing the site's file, function and line. The message goes through "%s" so that a percent sign in the text is not read as a format directive. This only shows that the site's location prints the block as written. The message itself is pinned by the conversion tests that trigger the real failure, and the test's comment should say so.

To catch stale entries, the test collects the listed names in order and compares them with the names from `viewer_test::FixtureBlocks()`. A block left behind for a removed site fails this test, and so does a site added without a block. Since a vector comparison is order-sensitive, the fixture must keep the same order as the list. I accept that cost, because an ordered fixture is easier to read next to the source.

Other places need the same treatment. The file-size test should compare against `Block("kFileSizeOpen")`. The conversion tests should drop `Stop` in favour of the fixture. The point and quaternion tests should replace their literal blocks and partial regexes with anchored `RegexOf(Block(...))`. That tightens the `SetArc` death test, which today only matches "KivPoint::Unit". The conversion tests are also changing so that `Init` takes the budget directly instead of the global `g_szBufferSize`, so I will need to keep those edits in step.